The overview cannot check the camera clock from scanned recording metadata, because scanned fixes keep position and speed but not the GPS time. The metadata scan should record each valid fix's UTC, with the record's +9 hour offset removed, so the overview can compare camera time against GPS time.

Right now `utcOfFix` sits beside `recordingsOf` and `fixesOf`, with `kRecordHourShift = 9` in an anonymous namespace. It returns nullopt for an invalid fix. Otherwise it passes `fix.hour - 9` to `utcOfFields`. The metadata scan needs this conversion to fill a UTC field on each fix. But the function belongs to the catalogue-facing recordings code, and the scan should not depend on that. I'll move it, unchanged, into `clock_check`. The constant goes inside the function body. The header gets a forward declaration of `CQDRVGPSData`, and the source includes `sensor_records.h`. Duplicating the function instead would risk the two copies of the shift drifting apart.

The code does not wrap the hour at 24, so a small hour becomes negative after the shift. I still need to confirm that `utcOfFields` rolls that back to the previous day. Callers of the old declaration may need `clock_check.h` now. I'll use 0 to mean "no UTC" in the scan. A test should pin down that an invalid fix gives nothing and that an early-hour record lands on the previous UTC day.